Passing a source file whose name is not valid UTF-8, such as a GBK-named file on a UTF-8 Linux system, through `--source` does not work. The name is altered on its way in, so the program then looks for a file that does not exist and the exam starts with no source text. Exam folders often hold files named in GBK, so this hits real users. Whatever bytes the system hands over for the source file name should reach the file open unchanged. Names that are valid UTF-8 should still read as proper text.

Today `ArgumentsOf` turns each `argv` entry into a QString with `QFile::decodeName`. `ParseCommandLine` then turns the `--source` value back into bytes with `QFile::encodeName` before storing it in `line.sourcePath`. That round trip is only faithful when the bytes are valid in the locale's encoding. With a UTF-8 locale, a GBK byte sequence probably decodes to replacement characters. Encoding those back gives different bytes, so the path handed to the loader names a file that is not there.

I can't easily keep raw bytes next to the strings, because the parser works on a QStringList and the window-system options are handed to Qt as text. So I'll make the decoding itself lossless, the way surrogate escaping works elsewhere. A new `ArgumentText` decodes well-formed UTF-8 normally. Any byte that does not start a valid sequence becomes a lone surrogate, U+DC00 plus the byte. Since ASCII always decodes, only bytes 0x80–0xFF get escaped, which means the escapes fall in U+DC80..U+DCFF. A matching `ArgumentBytes` walks the string and turns each unpaired surrogate in that range back into its single byte. Everything else goes through `toUtf8`, one code point at a time, with surrogate pairs kept together. The source path then uses `ArgumentBytes`. The results folder still takes `parser.value(results)` as a QString, so that path is untouched.

Decoding has to be strict, or the bytes won't come back the same. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF are rejected, as are truncated sequences and continuation bytes that are not 10xxxxxx. Overlong forms are caught by a minimum value for each length, and values above U+10FFFF and encoded surrogates D800–DFFF are refused too. Each of these must escape only the lead byte and then resume at the next byte, so a valid character right after a bad byte is still read correctly. A missing continuation at the end of the input must not read past the view.

The header declares the two functions, needs `<string_view>`, and its comment on `ArgumentsOf` should explain the escaping. Tests should pin down several things. GBK bytes passed through `ArgumentText` and then `ArgumentBytes` must come back identical. Plain ASCII and valid two-, three- and four-byte UTF-8 must decode to the expected characters and re-encode unchanged. Overlong, truncated and surrogate-encoding sequences must each round-trip byte for byte. Finally, `ParseCommandLine` given an escaped `--source` argument must yield the original bytes in `sourcePath`.